Parsing the --snmp-trap destination and the --metrics listen address lives as static members of the monitor classes TrapSender and MetricsServer. The command line, the receiver panel and the parser tests all reach into those classes just to validate text. Users should see no change in what is accepted. The parsing should instead sit with the other shared parsers so callers stop depending on the monitor code.

Right now TrapSender::parseDestination trims the text and looks at the last colon. It takes that colon as a port separator only after a bracketed address, or when it is the only colon, so a bare IPv6 address keeps its colons. It then strips the brackets and rejects an empty host or any host that still contains an opening bracket or a space. Its DefaultPort of 162 and its Destination struct live in the class header. That forces the command-line parser and ReceiverPanel to include TrapSender only to validate input, and MetricsServer::parseAddress causes the same dependency. I'll move the logic unchanged into the shared parser file as parseTrapDestination, with a TrapDestination struct whose port defaults to Defaults::trapPort. I'd rather do that than keep a thin static wrapper, because a wrapper would keep the dependency alive.

In this file, setDestination simply calls the free function. The header drops the struct and the constant, and m_port starts from Defaults::trapPort. The command line, ReceiverPanel, the ReceiverTraps comment and tst_Parsers have to switch to the new name. The existing trapDestination test data should still pass as it is. It pins down bare IPv6, bracketed ports, out-of-range ports and the default port 162.